Several start-up and window behaviours fall short. A settings file saved as UTF-8 with Japanese button labels (such as 決定) has its labels shown as if they were Shift-JIS. Chinese users in Hong Kong or Singapore are not given the script their region uses. A leftover backup beside the settings file is not cleaned up at start. Switching back to the window does not return the focus to where the user was. A long controller name can crowd out the rest of the controller line. All of these should work, and the tests should guard them.

The tool-flow tests cover only the easy cases today. The start test writes an ASCII label, "Jump", so it cannot tell whether labels are decoded as UTF-8 or Shift-JIS. The language test checks one English UI language, 0x0409. The file-call checks allow only reads, removals and renames, and in the device-failure path they allow only the removal of the ".new~" file. None of the tests covers focus on activation or how the controller line is fitted. I want each of the fixes in this round pinned down from the tool's point of view.

For labels, I change the start test's file so its KeyName value is 決定 written as UTF-8. Then I expect the page label to come through byte for byte and the label set's encoding to be TextEncoding::Utf8. I add a failure message saying it was shown as Shift-JIS, because that is the mistake this guards against. The second label still falls back to "B", which keeps the default-label path covered.

For language, I turn the single case into a table of UI language and expected text language. 0x0409 stays 0x0409. 0x0C04 (Hong Kong) gives 0x0404, traditional. 0x1004 (Singapore) gives 0x0804, simplified. 0x0404 stays itself. The point is that Chinese is chosen by the region of the user's language, not just by the primary language, which probably lumps these together now. I print the input in hex on failure so a wrong row is easy to spot. The rest of the test still expects the "Language=zh-Hant" setting to win and the file to be read exactly once.

Reading the settings now begins with a "locate" call for the settings path. The settings tests elsewhere expect it before the ".new~" removal. Loading also passes a new flag to ReadRecoveredFile, which probably lets the start clear an old backup. So the read-only check in the language test must accept "locate" calls. The device-failure test must also accept removal of the ".old~" backup next to the ".new~" one. Its comment should say both leftovers are looked for and would go. I widen the allowed set and nothing more, so a real write still fails the test.

For focus, I extend the tab-change test. With SlotCursor set for both pages and page 1 showing, OnActivate with no remembered control should focus the radio the view double gives as FakeRadio(1, 2, 1), the shown page's selected slot. When a control such as the combo is passed, the focus goes back to that control. This covers the first activation and a later one.

For the controller line, the view double now records the shortened-part index and line count given to SetTextPartsWithin, and plain SetText calls clear them. I add a check that the line was fitted with {1, 2}. Only the name part may end in an ellipsis, and the text may take two lines. Because SetText clears the record, a later plain set cannot leave a stale fit behind.